The source tree drifts from the project's formatting style. Some lines run past the column limit, and elsewhere signatures are wrapped early, short structs sit on one line, or comments are unevenly aligned. Bring the formatting into line with the project style so automated format checks pass and diffs stay clean.

In BuildUnevenTree, the link call inside the `i % 17 == 0` branch runs past the column limit. It builds both the target name and the link name from `QByteArray::number(int(i))`. The other files show the same pass applied across the tree. Short one-line Case structs get expanded. Signatures that were wrapped early are joined when they fit, and ones that overflow are wrapped. Trailing comments are realigned and includes are sorted. The style appears to be a formatter's config with a fixed column limit, so I reformat to that rather than picking breaks by hand.

For this line I break after the first argument and align the second argument under it. I don't restructure it or hoist the repeated number into a local, because this should be a pure formatting change with identical behaviour. No test is needed beyond the existing suite still building and passing. The format check itself should then report no differences.